Building the form makes the chooser's file list at once, with its style sheet, signals and file icons. That happens even though the start screen never shows the list. Starting up should not pay for a control that may never appear. The list should behave exactly as it does now once it is shown or used.

Today the FileList constructor creates the QListWidget as a child of the form. It hides it, styles it, installs the form as event filter and connects the selection and double-click signals. SetFolder reads the folder and fills the widget straight away, so the file icon is fetched from the style. Every other method then reads list_ directly. Items() even rebuilds the names from the widget's rows. All of that runs before anyone needs the list. I'll keep the names and bounds in plain members and build the widget on first use in Widget(). Show() and SetItemIndex with a real index call Widget(). Building the widget fills it from the stored names and applies the stored rect.

Every path that only reads or hides must tolerate a null list_. ItemIndex() returns -1 when the widget is missing, Visible() returns false, Hide() and clearing the selection do nothing, and Items() returns the stored names. SetBounds stores the rect and applies it only if the widget exists. SelectedName still reads list_ and probably needs the same null guard; I should check it. A test should pin these points down. Items() is correct before the list is shown. Setting the bounds first and showing later puts the widget at those bounds. A folder set before the first show appears with nothing selected.